When no host folder is given, a scenario name is only looked up as written, or with ".scn" appended, relative to the current directory. Running the tool from inside a simulator folder with a bare scenario name fails unless the user types the "Scenarios" path with the exact case. Without a host folder, the current directory should count as one: also look in its Scenarios folder, matching the simulator's loose naming rules, as already happens when a root is given.

Right now ScenarioPlaces takes an optional root. It always lists the name as written and the ".scn" spelling, then returns early when the root is empty. So the Scenarios lookup through standin::ResolveHostPath, which handles '\' separators and case-insensitive names, only happens with an explicit root. FindScenario passes the optional through, and ChooseInputs hands it whatever the arguments held.

The simplest fix is to make the root non-optional in both ScenarioPlaces and FindScenario and let ChooseInputs decide the fallback: `root.value_or(fs::path("."))`. That keeps one code path for listing places, so the early return goes away. I considered keeping the optional and defaulting inside ScenarioPlaces, but the lookup helpers should not decide policy. The meaning of "no root" belongs in ChooseInputs, next to the rest of the argument handling. The optional `root` in ChooseInputs stays as it is, because the returned Inputs still use `root.value_or(HostFolderOf(*scenario))`. A scenario found under ./Scenarios gets its host folder from HostFolderOf, not from ".". I should check that HostFolderOf gives the right folder for a path like ./Scenarios/x.scn.

Order matters. The as-written spellings still come first, so a direct file in the current directory beats one under Scenarios. The error listing of places tried now also shows the ./Scenarios candidates. Tests should cover these cases with no root given: a scenario under ./Scenarios whose case differs from the name typed is found; a name with backslash separators resolves; a name as written is still preferred; and a missing scenario lists both kinds of places.